The font helpers now live under the screens area with shorter names. The tactical report screen and the other display code still include the old common fonts header and call the old helper names. Until every caller uses the new location and names, those files do not build. The buttons, the title and the map text should keep the same typefaces and sizes as before.

At present the tactical report builds its buttons in makeButton and its "TACTICAL" title label by calling fonts::displayFont from "app/common/fonts.h". The same helper is also used in the map scene (the DONE picture, bufferFont, the phase banner), the tactical buffer and a paint routine. The buffer's setFontSize also calls fonts::pixelsForPoints. Since the helpers are moving to "app/screens/fonts.h" and are renamed to fonts::font and fonts::pixelsFor, each caller has to switch both the include and the call name.

I could keep a forwarding header or alias functions under the old names. That only prolongs the split, so I'm updating the callers directly instead. The arguments stay exactly as they are: family name, point size and the bold flag. That includes the odd sizes like 15.75 and 9.75. The change is purely mechanical, so nothing should render differently.

A search for any remaining references to the old header and the old names still needs doing in files I haven't touched. A check worth having is that the button and title fonts come out with the same pixel size and weight as before.